The exported vector line art of a view has only the silhouette lines and the curvature strokes. The line families that the view draws on screen are missing from it. Light silhouettes are not kept apart from ordinary silhouettes either. Export should include the families, and it should keep each kind of line in its own layer, so a plotter or an editor can handle them separately.

Today lineArt() projects with the view's matrices, reads the occluder depth and fills a LineArtBuilder. A single lambda, add, then sends silhouetteEdges and lightSilhouetteEdges through the same call: addStrokes when curvatureStrokes is set, otherwise addEdges. The builder cannot tell the two edge sets apart, so both end up in the same group. Nothing from families() reaches the builder at all, although the view draws those lines. Since the builder is gaining layers and a way to add a family, I'll pass a layer to the lambda and hand silhouetteLayer or lightSilhouetteLayer to addEdges.

Curvature strokes still go through addStrokes, which puts them in the "strokes" layer, so the layer argument has no effect on that branch. Each family goes to addFamily, which names the layer after the family and applies the view's surface lift. I add families after the edges because finish() orders layers by when they are first added to. The header comment needs to mention families too. A test should check that families show up in their own layers, that light silhouettes carry their own id prefix, and that strokes stay on one layer.